The same permutation-exchange steps are copied into several places: building a line point, returning to the best point, and restarting. Each moves an item into a position and keeps the group's position and inverse arrays and the point array in step. The line search also carries its own periodic budget, target and progress-report check inline. These copies can drift apart. One shared, consistent form of each is wanted, with unchanged search behaviour.

Today each permutation move in buildLinePoint, returnToBest and restart does the same work. It looks up the group's pos and inv arrays and finds the holder's index as v - p + q, with q = inv[item]. It then swaps the point entries and fixes up inv and pos through swapDoubles and swapInts. The copies differ only in the point array they touch and whether they keep the holder index, which buildLinePoint needs for its partners list. I'll put this on SearchContext as exchangeItem(v, item, point, second). It returns the holder and takes an optional second array for callers that must keep two points in step. The inv swap has to read pos[p] before pos is swapped, as the old code did by saving old. Doing the inv swap first keeps that order. When the item already sits at p, q equals p and every swap is a no-op.

The line search's countEvaluation block becomes a periodicCheck(score, offerBest) template. It breaks when the budget is spent or the score reaches targetScore. Otherwise, when a report is due, it lets the caller record its best before reportProgress, then resets evaluationCounter. A lambda keeps the line-specific copyOverLine and recordBest logic at the call site, so no move-specific state leaks into the context. Tests should check that pos and inv stay inverse after exchanges and that line-search stopping and reporting are unchanged.